The single-number read tests for from_string are long runs of sequential assertions that share one variable, so each case depends on the ones before it. The first failing ASSERT stops the rest, and a failure message does not say which input caused it. I want these checks to read as a compact table of input, expected success and expected value. Every input should start from a known preset, so the rule that a failed read leaves the target unchanged is checked for each failure on its own. No behaviour should change. The comma-reader loop also needs tidying so its conditional check compiles cleanly.

Today the single-value reads are covered by two tests, NumberTextRead.OneDouble and NumberTextRead.OneIntKeepsLow32Bits. Each declares one variable and runs through several inputs. Successes use ASSERT_TRUE, so the first one that fails ends the test and hides everything after it. The variable is reset by hand to 7 or 5 before the failure cases, and the "value kept" property is checked only once, after all the failures have run together. If "abc" wrongly wrote something and a later failure happened to write 7 back, nothing would notice. None of the messages names the input that failed.

I'll fold both into one test, NumberTextRead.OneNumber. It holds two small tables of text, expected result and expected value: one table of doubles and one of ints. Each row starts from a fresh preset (7 for doubles, 5 for ints), calls from_string, and checks both the return value and the stored value with EXPECT_EQ, streaming c.text into the message. For the failure rows the expected value is just the preset, so one loop body covers both outcomes. A comment above the test states the rule it pins: a failed read leaves the target as it was. This matches the table style the comma-reader test below already uses. That is better than keeping two tests and only adding messages, because the per-case preset is the real gain. Keeping the tests separate would still tie cases together.

The cases must stay exactly as they are. For doubles: trailing garbage after a valid prefix ("1.5abc"), leading whitespace including tab and newline, the subnormal 1e-310, and four rejections: "abc", the empty string, "1e400" out of range, and "1.5e" with an incomplete exponent. For ints: trailing garbage, a negative, "4294967297" reducing to 1, "2147483648" becoming std::numeric_limits<int>::min(), and rejection of "abc" and of "99999999999999999999", which does not fit in 64 bits. I'll add a comment that ints keep the low 32 bits of whatever fits in 64. Exact EXPECT_EQ on doubles is fine here because the expected values are the same literals the parser should produce. Streaming an empty c.text is harmless.

In CommaReader.ReadsSeparatedValuesAndRejectsMisplacedCommas, the loop has an unbraced `if (!c.slots.empty()) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so this is the classic dangling-else shape that compilers warn about. I'll add braces. The behaviour stays the same.

Related test files get the same consolidation: merged enum-text tests, a helper that captures thrown messages, and an in-memory XML round trip in place of a temp file. Nothing outside the tests needs to change. What the new test must pin down is per-case independence: every input, success or failure, is checked against its own preset, and a mismatch reports which text caused it.